Every model draw re-sends all of its shader uniforms to GL, including the per-program constants and the outline and shadow uniforms, even when the program already holds those exact values. This adds redundant driver calls every frame, and many models often share one program. Uniform uploads should be skipped when the value has not changed since it was last sent to that program. Rendered output must stay pixel-identical to drawing with the engine's state caching turned off.

Today the header's per-program locations struct holds only GLint locations for mvp, normal_matrix, colour, depth_mvp, light_dir, light_colour, six texture samplers, bump_map and shadow_map. The static outline and shadow-depth programs have bare GLint statics. Each draw looks the locations up and pushes every value with glUniform*, whether or not the program already has it. A GL program keeps its uniform values across binds, so most of those calls are redundant.

I want each location paired with the value last sent and a flag saying whether anything has been sent yet. A small uniform<T> template does this, with a location, a value and a known flag. The cache lives beside the location in sLocations, per program, because uniform state belongs to the program and not to the context. That means prog_locations can no longer be const. The four statics become typed uniforms too. In the source file, a must_send helper compares bytes with memcmp and honours draw_state::get_caching(). When caching is off, every call goes through, which gives a reference path to test against. Overloaded send functions cover mat4, mat3, vec4, vec3 and GLint. Comparing bytes rather than using float equality keeps the check exact, and for these plain float and int types it should be sound. The known flag makes sure the first upload always happens even when the value equals the default.

register_locations now has to assign into .location. Every draw site has to call send instead of calling glUniform directly, and I still need to check that no direct glUniform calls remain. The test draws each state with caching on and then with it off, and compares the pixels. It does this on the title screen, during long-snake play and while paused, and it also checks that vertex arrays are left disabled.